The test sources have drifted from the project's house formatting. Using-declarations are not kept in alphabetical order. Several statements run past the column limit: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, and a one-line lambda. Continuation lines of string concatenations are indented inconsistently. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed with whitespace churn. I want the Skype help test file and its sibling test files brought into the formatted shape. Every assertion, string and data row should keep exactly its current meaning.

This test file currently declares `using velmoran::test::WindowHarness;` before `using velmoran::test::ShownDialog;`, which is not sorted order. Several statements also overflow the line width. The QCOMPARE of the video request's file path does not overflow, but its hand-aligned continuation line gets reflowed too. One is the QCOMPARE that picks "List Contacts In Skype" when the caption is null. The others are the startsWith check on the shell-failure report, the "Help, after Yes" data row and the `word` lambda that reads little-endian words out of the AVI header. The continuation lines in `expectedHelp`, which join the caption between two QStringLiterals, sit at an indentation that does not line up with the opening of the returned expression.

None of this is a behavioural bug. The need is consistency: the other test files share the same issues, with the same unsorted using-declarations, overlong newRow rows and hand-aligned concatenations. So the fix is a mechanical reformat across the test sources, not a logic change. I would rather apply the formatter's output verbatim than hand-tune a layout. Hand-tuning would only be undone by the next formatter run, which is exactly the churn this is meant to stop.

The main risk is that reflowing changes meaning. In `expectedHelp` the help text is built from adjacent string literals that the compiler concatenates, and it carries embedded `\r\r` and an apostrophe-laden sentence. If any literal is split or rejoined, the expected help text must stay byte-identical. Only the whitespace between tokens should move. The same care applies to the video path literal "/Help Video/Skype Allow.avi\"" and to the report prefix "The shell is not available\r\nin Velmoran2021/08/31.Form1.". Both must keep their exact characters. In the data rows, the `<<` chains must keep the same column order, values and row names, or QTest will misbind columns.

The lambda is split over three lines, but it still captures by reference and reads `head.constData() + offset` as a quint32. The seconds computation and its bounds of 2 to 15 stay as they are. For the caption selection, the ternary falls back to "List Contacts In Skype" when `caption.isNull()`, and that logic is untouched.

Other files need the same treatment. One is the search-matching test, where the formatter breaks newRow chains after the first string. Another is the file-check and command-line test, which has long data rows and QCOMPARE lines. A third is the contacts test, with its SampleContacts initializer and notice strings. A blank line before the using-declarations in one of them should also go.

No new test is needed, because the existing suite is the check. It should pass unchanged after the reformat, with the same set of data rows by name. Running the formatter a second time should produce no further changes, which confirms the files have reached a stable formatted state.